The archive tests carry their own hand-written feed that pushes decoded frames into a log writer. Import code has a near-identical private feed with the same Clock/Telemetry/Bulletin routing. The two can drift apart, so the tests may not exercise the path imports really take. I want one shared feed that both the import and the tests use. The tests should still be able to write after every frame or only at the end, and optionally write waiting frames with the clocks known so far, the way live mode does.

Today the test file defines its own ArchiveFeed subclass. It forwards Clock, Telemetry (cut or not) and Bulletin to the LogWriter. When asked for every-frame writing it calls FlushSome after each frame: with -1 as the waited limit if noWaiting is set, otherwise nullopt, and -1 as the second argument either way. The import has its own private feed that forwards the same three calls. It only writes once Pending() reaches kImportBatch, and it records an ArchiveError instead of throwing. That is the same routing twice with different flush policies.

I am moving the feed into a public WriterFeed in the archive header. Its constructor takes the writer, a batch size (defaulting to kImportBatch) and an optional waitedMs. Its WriteIfDue calls FlushSome(waitedMs_, waitedMs_.value_or(0)) once Pending() reaches the batch. The import constructs it with defaults, so its behaviour should stay as before, assuming FlushSome's parameter defaults are nullopt and 0. I need to check that in LogWriter. In WriteLog I delete the local class. I map everyFrame to a batch of 1 and otherwise SIZE_MAX, so nothing is written mid-pass. noWaiting maps to a waitedMs of -1. I prefer parameterising the shared class over a test-only subclass, because the point is to test the real feed.

One edge needs care. The old test passed -1 as FlushSome's second argument even when not in noWaiting mode. The shared feed passes value_or(0), which is 0, in that case. I should check that FlushSome treats 0 and -1 alike when the first argument is nullopt. Otherwise the every-frame expectations could shift.

The new feed also swallows write errors into Error(). Tests that relied on exceptions propagating would now pass silently unless they check Failed(). The existing WriteLog expectations should pin this down unchanged.